The hum-under-a-long-side envelope test turns times into window indices by assuming exactly 100 windows per second. At 11025 Hz a window is 110 frames, so that assumption does not hold. Over a long side the computed indices drift, and the median checks end up measuring the wrong stretches of audio. The test should find each region from the envelope's real window length.

In the test `AHumIsFoundUnderALongSideWithLittleGroove`, the `window` lambda maps a time in seconds to an index as `at * 100`. That bakes in a window of exactly 0.01 s. The envelope's window is a whole number of frames, though: at 11025 Hz that is 110 frames, a little under a hundredth of a second. Multiplying by 100 therefore undercounts the index. The error grows with time, so on a long side the ranges handed to `median_db` slide earlier than the lead-in and the track gaps they are supposed to sample. A check could then straddle a boundary or miss the groove noise it means to measure.

I'd rather not hard-code 110/11025 in the test. The envelope already carries its window length as `window_secs`, so the lambda can capture `e` and divide `at` by `e.window_secs`. Indices then follow whatever window the builder actually picked, at any rate. The cast to `std::size_t` still truncates, which is fine for window bounds. I'll add a short comment explaining why the window is not exactly 10 ms. It's worth checking other tests that convert times the same way.